Every command record holds per-command link counts. These include a count of frames passed over, meaning answers to an earlier request that nobody took. Nothing should judge a command's outcome from wire counts, because the dialog reports each outcome itself. Drop this per-command link snapshot and stop counting passed-over frames. Tracing still prints them.

Right now Run::Begin marks m_activity before it clicks the command's button. Run::End then saves m_activity.SinceMark() into r.seen.link. So each CommandObservation carries a LinkActivity::Counts. The header comment says these counts are how a failed command's cause gets told apart. That job now belongs to the dialog: End already reads MainDialog()->LastOutcome() when the button wasn't disabled. The link snapshot is a second source of truth that can disagree with it. The framesPassedOver counter is the weakest part, because a frame that answered nothing says nothing about this command.

My plan is to remove the Mark/SinceMark pair from Begin/End and drop the link field from CommandObservation, along with its link_trace.h include. Then I stop counting kPassedOver in OnTrace, keeping the case so the frame is still printed, and fix the header comment. I'm keeping LinkActivity and its other counters, since other code may use them. I still need to look for any reader of seen.link or framesPassedOver in reports or tests. A test should pin down two things: verdicts follow LastOutcome alone, and --trace output still shows passed-over frames.